When a LightWave or Metasequoia import meets a face with five or more corners, that face's outline disappears. A 66-corner polygon, for example, comes in as bare points with no curves. Such faces should keep their outline as curves, even though no patch can be built from them. The import should also say how many faces were kept this way.

Right now a polygon with more than four corners brings in no edges at all. The LWOB_ConcavePolygon corpus file imports 64 control points and zero splines, so the shape is gone. Four-corner and smaller faces already turn into one spline per edge. I'll make larger faces keep their outline edges the same way, with no patch built over them. I don't want to triangulate them instead: that would invent patches the user never drew. The outline edges should go in with the lines, in the face's place among them and ahead of the triangles' and quads' edges, and share the usual edge deduplication. A step from a vertex to the same vertex makes no curve. A corner that is out of range drops the whole face and counts toward droppedFaces. Apart from that, a face whose corners are all there counts toward a new outlineFaces total that ImportResult reports.

In the corpus test I'll pin down that the concave polygon yields one outline face and 65 splines. Its 66 corners run over 64 points, and 65 of the sides are distinct. The reader tests elsewhere need updating for the new spline order and counts. The warnings test should check that one message covers all such faces in an import.